When the operator chooses a port in the parameters dialog that cannot be opened, the console reports the link error but drops much of what else was chosen in the same dialog, such as the baud rate. Only the port should stay closed. Every other confirmed choice should be applied and saved to the settings file. Separately, the send line's words in the settings file (send mode, send check, and a stored frame's check) should be read in any letter case, as the file's other names already are. A hand-edited file should not produce complaints or lose values.

At present, confirming the dialog with a port that refuses to open leaves the window in error. Of the port summary, the main-window test only checks that it begins with "REFUSING, ". The dialog-level test shows what happens to the rest. The baud rate stays at 9600 because it is "written after the port, so never reached", and the keying delay, line-ending choice, editor path and font keep their earlier values. The failure to open the new port ends the apply step, so every choice after it is lost. An operator who fixes the device name later would have to enter everything again. Being unable to open a port says nothing about whether 19200 baud or RTS/CTS keying is wanted.

I want the apply step to take everything the operator confirmed and only then report the port's failure. Checking the port beforehand and refusing the whole dialog would be the other option. That would still throw away the other choices, and the operator may have named a device that simply is not plugged in yet. The dialog test therefore changes to expect br1200, a delay of 55, line ending 2 and the chosen font family, with the port still closed and no update counted. The saving side matters as much. I expect the settings save to write the port section and the console section together in one batch, with failures collected and shown after the write. If that holds, a failed open should still leave the whole file written. That needs a look once the dialog change is in.

In the main-window test I want the full outcome fixed. The summary should read exactly "REFUSING, 19200, 8, 1, None, None", the state panel should show "ОШИБКА", and the options should hold txLeadMs 100 and frameGapMs 20. The stored file should contain Port=REFUSING, BaudRate=19200, RTS/CTS=1, TxLead=100, FrameGap=20 and the session log folder. I set the baud rate with two Down key presses from 9600, click the RTS/CTS keying control, fill the lead and gap spin boxes, and point the log folder at a temporary directory. The window should still show nothing, and the loopback it was on should be closed.

The second need is reading. The send mode, send check and the check field inside a stored frame line are probably compared in their exact written case. So "HEX", "Crc16" or "XOR" written by hand may be rejected or fall back to a default. The file's other names are matched regardless of case, and these words should be too. The readers of those keys need to fold case when they map words to console::SendMode and console::CheckKind. Saving can keep writing the usual spelling.

The test for that writes a settings file with SendMode=HEX, SendCheck=Crc16 and an F2 frame whose check is XOR. It then checks that no message box appears, that the send line's mode is kHex and its check kCrc16Modbus, and that the second stored frame carries kXor. I also need to include the send line and session log group headers in the test to reach those accessors.